Several places format date and time fields as two digits with their own private helpers, and those helpers do not agree: one of them prints a negative number as "0-3". I want a single shared formatting everywhere, with defined results outside 0 to 99, so dates come out the same in every output.

Today there are four separate TwoDigits helpers in anonymous or file scope. Two pad Decimal(value) through PadText to width 2 with '0'. The TSV one prepends "0" whenever value < 10, so -3 becomes "0-3". The activity log uses snprintf with "%02d". They probably agree for 0 to 99, but each has its own behaviour at the edges, and none is tested. I will put one TwoDigits next to Decimal in the base text module. It adds "0" only when value >= 0 && value < 10 and otherwise returns Decimal(value). Its header comment will say it is meant for fields from 0 to 99 and that other numbers come out as Decimal gives them.

Then I delete the four copies. The activity log drops its cstdio include and includes base/text.h instead. The other callers probably already reach the text header through PadText or Decimal, but I still need to check. The test should pin the boundaries: 0 gives "00", 7 gives "07", 10 stays "10", 59 stays "59", 100 gives "100" rather than being cut, and -3 gives "-3", not "0-3".